The status handler is tied to the whole chat server object, so it can reach far more than it needs, and the server has to keep pass-through operations just so handlers can call one another. I want it to see only its narrow working set, with unchanged behaviour.

Right now CStatusHandler holds a CChatServer& and reaches through it for everything: the log, the local server record and neighbours, the user sender, the limits, the counters and the send-to-all-friends setting. The server's own comment says the operations keep their names on it so that the dispatch and other handler groups can call them, which is why the server header carries forward declarations for every message type. I am splitting that into CHandlerContext, which holds the registry, sender and config hook. The status handler then takes that context plus a CQueryHandler& directly, because it pushes refreshed profiles and the server will no longer forward that call. The alternative of putting the query operations into the context would widen it again.

Holding two references means construction order matters. The query handler and the context must exist before the status handler and outlive it, and the login handler, which now takes the status handler, must come after it. I still need to check the member order in CChatServer. Tests should pin down that a status change lands on the right record, whether local or a named neighbour, and that friends are notified through both the SendAllFriend path and the friend-list path. They should also check that the friend cap still counts MaxFriends refusals.